A design run writes its block table and harmonics tables only in the layouts it has always used. Those layouts don't suit readers that take a file as it is, such as a data-frame loader or a LaTeX `\input`. Users want three extra files beside the existing outputs: `NAME_blocks_tidy.csv`, `NAME_harmonics_tidy.csv` and `NAME_harmonics_fragment.tex`. The harmonics files apply only when the design has harmonics tables. They must be written and replaced together with the other design files, and cleared with them. The existing tables must stay unchanged, because other readers depend on them.

Today `write_design_outputs` writes the design set through `set.write` calls and ends with `set.commit()`. The set always includes the block table and the JSON result. When `request.yoval == 0` it also holds `_harmonics.tex` and `_harmonics.csv`. `design_set_paths` lists the same files, so the two must agree on every new file. I add the tidy block table to both unconditionally, and the two harmonics companions under the same `yoval == 0` condition. I keep the existing formats and add separate companion files. Changing the current tables would break whatever reads them now. I write a small `companion_path` helper that takes the full ending. `harmonics_table_path` can't serve here because it always inserts `_harmonics`, which the blocks file doesn't want.

The writers live in a companion-tables header: `BlockTable_tidy_save`, `HarmonicsTable_save` and `Harmonics_latex_fragment_save`. I build the harmonics table once with `goal_harmonics(outputs)` and hand it to both. The tidy harmonics CSV states values in units relative to a reference harmonic. If `HarmonicsTable_reference` comes out exactly zero, those units have no meaning, so I skip that one file and still write the fragment. `design_set_paths` still lists the tidy CSV in that case. That seems right, because a stale copy from an earlier run with the same name should probably not survive. How the set treats a listed path that isn't written still needs a look.

Elsewhere, the code that recognises a wedgeopt result set by name has to learn the three new endings, so cleaning a design removes them too. That reader parses the JSON result only to find `tool`. Since the result of a large magnet can be big, it should keep just that member. The parallel-runs test should expect the three new suffixes for every run, byte-equal to the first run's once the name is replaced. That pins both the naming and the fact that concurrent runs don't collide.